On the "My Work" detail view for preview and electronic homework, a teacher-grade row labeled "老师评分：" appears even when no valid grade exists (grade "0", empty, or out of range), so it is followed by nothing. That looks broken. The row should show only when there is a real letter grade.

The test GradeLettersForPreviewAndElectronicHomework pins the mapping of grade codes "1" to "4" onto letters A to D for homework types "4" and "1". It currently expects the grade row to be shown for type "4" even when the grade is "0", empty or "7", just with an empty letter. That encodes the bad behaviour: the user sees the label "老师评分：" with nothing after it. Type "3" already hides the row. I want the rule to be simple: show the row only when the code maps to a letter. Hiding it is better than showing a placeholder, which would still suggest a grade exists.

The display code that decides visibility probably checks the homework type only. It needs to also hide the row when the letter lookup comes back empty, and that code still needs a look. In the test, the three invalid-grade cases for type "4" flip to not shown with an empty letter, and I add a comment saying why. The valid A to D cases and the type "3" case stay the same, so the test guards against hiding real grades.